Three import benchmarks (grid output, import file, text encoding) each repeat the same setup. Each builds a shell command to run the make-import-file generator for 64000 records into a temp file and aborts if it fails. Each also builds a field order with every catalogue field in its own column. The setup should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

Right now the grid-output benchmark's ImportedGrid lambda builds a temp path and concatenates KORVEL_BINARY_DIR with "/bench/import/make-import-file 64000" and the path. It runs that through std::system and calls std::abort on a nonzero result. Then it loops over kFieldCount, pushing each Db_Fields caption as an enabled slot into a FieldOrder. The other two import benchmarks copy the same lines. Only the temp file name changes between them.

I'll move both pieces into a shared header under bench/import, exposing GenerateImportFile(name), which returns the path, and EveryFieldInItsColumn(). Each benchmark then calls those. A helper is better than letting each file keep its own copy, because the record count, the abort-on-failure behaviour and the field order can no longer drift apart. The shared header needs catalogue.h, cstdlib and string. The helper probably still has to abort when generation fails. Each caller still removes the file itself where it does so now. That happens here after ImportFile. Whether the other callers do it still needs a check. The build wiring for the helper, including KORVEL_BINARY_DIR, needs checking too. To confirm, the benchmarks should build and produce the same imported data as before.